On the new-profile name screen, the OK button's enabled state is refreshed only once per frame. When letters and Enter arrive together in a single batch of events, before any frame update runs, Enter finds OK in a stale state. A typed name can be ignored, and a box that has just been emptied can still be accepted. OK should follow the name field keystroke by keystroke, so Enter always matches what the box currently holds.

Right now NewAccountMode::Update recomputes OK's enabled flag from whether AccountNameField's text is empty, then calls SlidingWindowMode::Update. Between updates, a batch of key events goes through HandleMessage using whatever flag the last frame set. So "K", Backspace, Enter can be confirmed against a stale "on", and "Kim", Enter against a stale "off" when typed from empty. Recomputing on every frame is the wrong trigger. The state depends only on the field's text, so I'll move the check into a private helper. HandleMessage will call it whenever the message is TextEditObject::ChangeMessageName(), after the base class has handled the message and before it looks at button clicks. Enter will also call it, so OK starts out right before the first frame. With that, the Update override has no job left, and I'll drop it from the header.

A test should push the screen with no owner and type "K", Backspace, Enter with no step in between. It should check that the screen stays up and no profile is made. Then typing "Kim" and Enter in one batch should make and select "Kim". Alt+Enter belongs with this: the window should switch the display and not pass the key to the screen, where it would confirm the dialog.